A text box's content is kept as an HTML string and re-parsed every time the box is rendered. Per-character formats go through that HTML round trip, and plain text relies on a guess about whether it looks like markup. Text boxes should instead keep their content as a real formatted document. Copies must be independent, and rendering must show exactly those formats.

At the moment `textDocument` builds an empty `QTextDocument`. It sets the default font and alignment options, then fills the document from `object.Text`. If `Qt::mightBeRichText` says the string looks like markup it uses `setHtml`; otherwise it uses `setPlainText`. Line spacing is then applied over the whole selection. Because `Text` is a QString, every render re-parses the content. Plain text that happens to look like markup gets misread, and the formats exist only as serialised HTML.

`DrawingObject::Text` is becoming a `RichText` that wraps a document. Here I can start from `object.Text.document().clone()` and drop the HTML/plain branch entirely. Cloning matters: the rendering code then changes font, alignment and line spacing on its own copy, so the object's stored document is never mutated.

I still need to check that setting the default font on a clone doesn't override character formats the text already carries. Callers that assign strings, including the tests and the benchmark fixture, must wrap them in `RichText`. A test should pin down that copying a `DrawingObject` deep-copies its text: inserting into the copy leaves the original unchanged, and the bold character keeps its bold weight.